The block census keeps its own private copy of how pixel values map to index entries: 24-bit colours, the clear pixel, and "no key" for anything else. The same private copy holds the first pass that checks whether a block meets only colours that already have slots. Other code in the project needs exactly this mapping and pass, so keeping them private invites the copies to drift apart. I want one shared definition that the census uses, with its results unchanged. I also want each worker's pixel buffer to have its memory fully in place before counting starts.

Today SharedIndex owns the key scheme. It defines Colours as 1 << 24, Clear as ClearPixel, and a private NoKey one past Colours. Its static key() sends a 24-bit colour to itself, ClearPixel to Colours, and anything else to NoKey. The calloc'd table holds NoKey + 1 entries, so the NoKey entry exists, stays zero, and reads as "no slot". countBlock then runs its own branch-free pass over the block. For each pixel it reads the entry, writes slot - 1 into out, and ORs in whether slot - 1 >= known, with the unsigned wrap catching zero. If nothing is unknown it returns n.

That scheme and that fast pass are what other code needs, probably a second counter or a test. So I move both into a shared header, known_slots.h, and point this file at it. ColourIndex will carry key(), NoKey and the table size Entries. slotsOfKnownColours will take the pixels, the count, the entries, the known bound and out, and return whether every pixel had a known slot. I could make SharedIndex::key public and have the other code include this file. But that ties the mapping to the threaded index and its atomic read policy, which the other user may not want. A small value-level header keeps the mapping separate from the shared-memory concerns.

Entries must equal the old NoKey + 1, which is Colours + 2, so the table covers the no-key slot. If Entries came out as only Colours + 1, a stray pixel value would index past the table. I need to check this in the header. The table must also stay zeroed, so calloc stays. The slow path keeps going through SharedIndex::read with ColourIndex::key, so it sees the same keys as the fast pass. The fast pass must keep writing out[i] for every pixel even when it reports an unknown colour. The slow loop then overwrites the output, so partial writes there do no harm. I also need to check that the shared pass reads entries atomically, the way SharedIndex::read does, because the merge thread writes the table while workers read it.

The second part is the worker's pixel buffer. A std::vector of blockRows_ * width_ elements zero-fills its memory, and I can't rely on that leaving every page populated for the whole counting loop. I am switching to constructing the vector empty and sizing it through resizePopulated from large_buffer.h. That helper probably sizes the vector and makes sure its pages are in place up front. I need to check what it does with size zero, since blockRows_ * width_ could be zero for an empty image. The loop's first read then returns 0, and work() returns before touching the buffer.

Nothing else in this file should change. The removed static key and NoKey have no other callers here, and write() now uses ColourIndex::key and ColourIndex::NoKey. The includes for the new headers go in next to the standard ones. The comment on SharedIndex should drop the description of the mapping, since the header now documents it.

For tests, I want the shared key pinned down on several inputs: 0, Colours - 1, Colours itself, ClearPixel, and a value above Colours, checking that ClearPixel and out-of-range values land on distinct entries within Entries. For the fast pass, I want cases where all slots are known, where one slot is zero, and where one slot is greater than known. Each should check the return value and that out holds slot - 1 for every known pixel. A census over a small image should give the same counts as before.